The process scanner reports each process's command line only as one space-joined string, so the boundaries between arguments are lost. An argument that itself contains a space cannot be told apart from two arguments, and downstream masking cannot reliably see an option and its value as separate arguments. Each reported process should also carry its argument list exactly as the process received it. The list must be valid UTF-8, stay within the same size limit as the command line, and agree with the joined string.

Today pass 2 reads each process's cmdline file up to `kMaxCmdlineBytes + kUTF8Tail` and strips the trailing NULs. It then turns every remaining NUL into a space before `base::ToValidUTF8` repairs the text and cuts it to `kMaxCmdlineBytes`. Once the NULs become spaces, the split points are gone. They cannot be recovered from the joined string, because real arguments may contain spaces.

I could split `text` on NULs first and repair each piece, but the byte limit applies to the line as a whole, and dividing it across arguments is awkward. Offsets recorded before repair would also go stale, since replacing invalid bytes changes lengths. A NUL is valid UTF-8, so I leave the NULs in place through `ToValidUTF8`. Afterwards I scan the repaired string for them, record each position, and replace each one with a space. The joined `cmdline` stays as it was before, and a small helper slices the arguments out using the recorded positions. Arguments cut off by the limit simply are not there, and the last one kept may be cut short, exactly as in the joined string.

Edge cases: an empty cmdline, probably from kernel threads or processes that are exiting, should give no arguments rather than one empty one. Trailing NULs are already stripped, but adjacent NULs in the middle are genuine empty arguments and should stay. `cmdline` is now copied into the snapshot rather than moved, because the helper still reads it. The separators vector is reused across processes. Whatever consumes the snapshots has to mask these arguments just as it masks the command line; that path still needs a look. Tests should pin down arguments that contain spaces, invalid bytes inside an argument, empty input, truncation at the limit, and empty middle arguments.